The column layer under the grid canvases is called ColumnModel, but it holds no data. It lays out column widths, looks and scrolling over the document's table model. The name misleads readers into looking for data there and blurs it with the real table model. Rename it throughout so the name says what the class does.

ListBoxExM inherits from both ListBoxCanvas and ColumnModel. It forwards DrawList and ResetScroll to the column layer, and it falls back on ColumnModel::cmSetColumnLooks when the table isn't whole. The class itself keeps a document and a model::TableModel reference. Its job is widths, decimal offsets, cell looks and redraws. "Model" suggests it owns data, and that clashes with model::TableModel, which tableModel() returns. So I'll rename it to ColumnLayout. I'd rather rename than split or wrap, because the behaviour is fine and only the name is wrong.

The rename touches the header and source, which move to grid/ColumnLayout.h and the matching source file. It also touches every include, the qualified calls in ListBoxExM's header and source, the constructor's base initializer, and the pointers in the tests (secondLayer, GridKit::model, the storage test's cm). The columns() accessor on the window classes probably also returns this type, and I still need to check it. Nothing should change in behaviour. The existing tests should compile and pass unchanged apart from the type names, and a quick grep for leftover ColumnModel should confirm that nothing is missed.